The epidemic kernel's second sub-iteration of each day, (d, 1), still walks every block of people. Only the infectors who hit someone that day and the people who drew death actually do anything there, and they are usually a small fraction of the population. For large populations this wastes most of a pass per day. The kernel's (d, 1) work should scale with the day's actual infections and due recovery events, not with the population size. The results should be unchanged: the same infections, the same counts, and the same directory behaviour as now, and they must still match the reference run.

Right now every Person is a single agent with a two-way switch in Act. At (d, 0) Meet counts the census, draws Plan_Day, and claims contacts by atomic minimum. If the person draws death it sets _dying and reschedules itself to (d, 1). If it hit anyone it also reschedules to (d, 1). At (d, 1) the dying release themselves, and the infectors run Infect, which checks the claims and creates Recovery events. Because Person agents live in Person blocks, waking even a few of them at (d, 1) makes the kernel step through Person blocks on that sub-iteration, which is the cost I want gone.

The fix is to keep Person entirely at (d, 0) and move the (d, 1) work onto a separate, short-lived agent type, Infections. It is a plain Agent rather than an Identified_Agent, because it only needs to carry the infector's identity. The Person creates one, scheduled at Revision(day, 1), only when plan.hits is non-zero. Infections then lives in its own blocks, so (d, 1) touches only those blocks and the Recovery blocks. Its Act re-draws Plan_Day with the stored infector identity and status infected, which gives the same hits and contacts as Meet saw. It then compares claims against _infector, builds Recovery identities with Child_Identity(_infector, now, j), records infections under _infector, and releases itself. Since identities and Plan_Day inputs stay the same, results should match the reference.

Death also needs a new home. Earlier the comment argued only that the dying need no third sub-iteration, since no one reads a person's own memory at (d, 1). Nothing at (d, 0) reads a dead person's memory, though: contacts are checked in the slot table, and s.slots.person[slot]->identity() is read only at (d, 1) by a claim winner, whose contact was susceptible, never a recovered dead person. So a dying person can Release itself directly in Act at (d, 0) after pushing its slot to dead_slots. Only the recovered die, so it holds no recovery event. Its directory entries stay until the hook removes them, and the header comment should say no one reads them. The _dying field goes away. One point needs a look: releasing during the step that is currently iterating its own block must be allowed by the kernel. The old code already released in Act, so probably it is fine.

An alternative is to keep Person and have the kernel skip blocks with no scheduled members. That depends on kernel internals, though, and still leaves Infect tied to Person memory. A separate agent type is local to this file and uses only existing API.

Other changes follow. Infections needs its block size set alongside Person and Recovery in Run_Epidemic. The header and thread-rule comments need rewriting to describe Infections agents reading and clearing claims. The iteration hook compares live counts against the kernel. Infections are all released by the end of (d, 1), so they should not skew counts, but any per-type live-count check deserves a glance. Infections::Act must not read the infector's status, since the infector's own Recovery may be changing it in the same sub-iteration. It uses the constant infected when drawing Plan_Day, as Infect did.

Tests should pin that kernel and reference results stay identical across block sizes and thread counts, including recorded infections and their infector identities. They should also cover a day where a person dies, to check the early release and the hook's directory removal. A case where one infector hits the same contact twice should still infect it once.